The Python Sketch class offers constraints and dimensions in its interface, but most of them only raise a "not available yet" error. These are coincident, fix, distance, horizontal_distance, vertical_distance, length, radius, diameter, angle, angle_at, circle_distance, linear_diameter, midpoint, symmetric and the general dimension. The same goes for the dof, fully_constrained, free_entities, unsolved and constraints properties. SketchConstraint's value, expression, parameter, driven setter, points, entities and remove fail in the same way. Scripts therefore cannot dimension a sketch or check how constrained it is. All of these should work as their docstrings already describe.

Today the sketch and constraint member tables bind each of these names to an inline lambda that calls notAvailableYet with a label such as "Sketch.distance" and never returns. The signatures, keyword names, defaults and docstrings are already in place. Examples are "first"_a, "second"_a, "value"_a = py::none(), "driven"_a = false for distance, and "other_side"_a / "far"_a for angle and circle_distance. So the public Python surface is settled and only the bodies are missing. Some members already have real bindings: horizontal and vertical through lineOrTwoPointsMember, parallel through twoEntitiesMember, smooth through smoothMember, and extent through sketchExtent. That sets the pattern to follow.

The cause is just that the constraint and dimension logic has not been written. I plan to put the implementations in a new sketch_constraints header and source. They will be free functions, one per member, with the same parameter order as the placeholder lambdas. Then each cls.def only swaps the lambda for a function pointer, and the keyword list and docstring stay as they are. A separate unit fits better than the existing sketch_adders or sketch_readers, because the constraint class file needs the same helpers, such as constraintValue, setConstraintValue and removeConstraint. Both binding files can then include one header. I could keep the logic inside lambdas, but the value-to-parameter handling, the redundancy check and driven="if_redundant" are shared by every dimension. That would be repeated many times.

Edge cases come mostly from the docstrings. Value may be None, a number in the design's units, or an expression string. It becomes a parameter named d1, d2 and so on. driven is a py::object, not a bool, because it also takes "if_redundant". A dimension of something the sketch already decides must be refused, unless if_redundant turns it into a driven one. Angles use the design's angle unit and go up to a half turn. coincident has to tell point-to-point apart from point-on-curve. fix accepts either a whole entity or one point of it. The general dimension picks its kind from what is passed and from where `at` puts it. On the constraint side, setting value or expression re-solves the sketch and refuses impossible values. I bind expression's setter to the same setConstraintValue as value, since both take a number or an expression. expression reads None for a driven dimension. remove is one undo step and takes the parameter with it.

The read-only properties also need care. dof should be 0 exactly when fully_constrained is true. unsolved is sorted farthest off first and is empty when the sketch solves. constraints keeps creation order. These come from the solver state, so they have to be consistent with each other.

Other pieces need changes too. The constraint's __repr__ should move from plainRepr to a repr that shows kind and value. The driven setter should call a real function, and the header needs including in both binding files. The build list needs the new source file, which still needs checking. Drag, open_ends and the other placeholders remain not-yet-available and are out of scope here.

Tests should cover several things. A line given a length reads back that value. The result's parameter is named d1 and can be renamed and used in other expressions. A redundant dimension is refused, while driven="if_redundant" yields a driven one. dof drops to 0 and fully_constrained turns true on a fully dimensioned rectangle. Setting an impossible value raises an error and leaves the old value. remove deletes the parameter. points and entities keep definition order. constraints lists items in creation order.